Reading a large DXF file whose entities keep naming things that are not there (a missing linetype or text style, an owner handle nothing answers to, a link to the wrong kind of object) is slower than it should be. Each such entity records its repair in the read statistics one at a time, by message text. I want the same totals reported, but recorded in a way that costs next to nothing per entity. The DXF and DWG readers should also report shared repairs under one common key, so the statistics from both formats agree.

Today the DXF reader records a repair in the database's read statistics at the moment it finds the problem. `danglingLink()`, `linetypeByName`, `styleByName` and the owner check in `place` each call `m_db.readStats().repaired(...)` with a full message string, so an entity with a bad reference costs a string-keyed update in the statistics. A drawing with thousands of entities all naming one missing linetype does thousands of these updates to record one fact with a count. The per-number repairs from the tokenizer already work differently: they are counted inside the tokenizer and passed to `repaired` once in `finish()` with their totals. That is the model to follow.

So I add plain counters to the reader: `m_danglingLinks`, `m_missingOwners`, `m_missingLinetypes` and `m_missingStyles`. Each site only increments its counter. `finish()` then hands each total to the statistics once, next to the tokenizer's totals. Duplicate handles in `remember` can also only happen once per object, but they are rare, so I leave them reported as they occur. I do switch that call to a shared repair identifier, `DbRepair::kDuplicateHandle`, instead of the literal text. The DWG mapper reports the same duplicate-handle and dangling-link repairs, and I make the same change there: its `danglingLink()` also becomes a counter that is flushed at the end of the constructor. Linetype and style misses stay as message strings because only this reader produces them. Dangling links and missing owners get their own identifiers.

The owner check in `place` needs more than a counter. At present it calls `byHandle<OdDbBlockTableRecord>(ctx.owner)` and then, if that gives nothing, does a second `m_handles.count` just to tell "missing" apart from "wrong kind". I replace that with a single `m_handles.find`. If the handle is found, I ask `m_db.objectAs<OdDbBlockTableRecord>` for the record. If it is not found, I count a missing owner. This also skips the lookup entirely when the owner handle is zero. Going through `byHandle` probably also counted a dangling link when the owner was missing or was not a block record, so such an entity may have been counted twice before. With the direct lookup, a missing owner counts once, and an owner of the wrong kind simply falls back with no repair recorded. I should confirm that this matches what we want to report. The fallback itself does not change: a block that is not model space, the active paper space or a layout is ignored, and the entity goes to the space it was read in.

There are edge cases to check. `finish()` now calls `repaired` with counts that are often zero. The existing calls for `valuesCut()` and friends already do this, so the count overload probably ignores zero, but I still need to check that a zero does not leave an empty entry behind. The counters must also be reported only from `finish()`, so any early exit before it would lose them. I need to see whether the reader can stop partway and still expect the statistics to be complete.

In the tokenizer, which I am touching alongside this, `parseNumber` now tries the group's own kind first, so a well-formed value is parsed once. The integer branch previously counted a cut value every time, which was correct only because the early return covered the exact-integer case. Now that branch must count only when `ip != e`.

A test should read a DXF file in which many entities name a nonexistent linetype and a nonexistent style, plus some that carry a missing owner handle. It should assert that each repair appears once, with a count equal to the number of entities, and that the entities land in the right space with ByLayer and Standard. A second check should confirm that duplicate handles and dangling links are reported under the same keys by both the DXF and DWG readers. A third should confirm that "1.0" in an integer group and "1.5x" in a real group give the same values and cut counts as before.